The live-instance counter for TandemDevice has a generic name, `instances`, which reads as if it counted any object rather than devices. This is confusing next to similar counters for other types. Rename it so it plainly says it counts TandemDevice objects. Logging and counting behaviour should stay the same.

The file keeps a file-local std::atomic<int> called `instances` in an anonymous namespace inside dovod. The TandemDevice constructor pre-increments it and the destructor pre-decrements it. Each logs the resulting count at LOG_DEBUG together with the pid. The name says nothing about what it counts. If related classes such as the bus keep their own counters, probably in similar files, a grep or a debug session cannot tell them apart.

A rename to `device_instances` fixes that, and it is cheaper than wrapping the counter in a class or making it static in TandemDevice, which would touch the header. The variable lives in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the constructor and destructor, and I should grep to make sure no other use remains in the file. The log messages stay unchanged, so nothing that parses the logs breaks. A test, if one exists, only needs to confirm that the count goes up and down across a construct/destroy pair as before.